The "Listen to this device" switch on the panel works only by writing the capture endpoint's listen properties into the registry and then restarting the Windows audio service. That silences every program for a moment, and it needs administrator rights. When anything fails, the failure is ignored, so the user gets no feedback. The switch should take effect the way Windows' Sound settings do it, at once and without a restart where possible, and fall back to the registry route only when needed. When that also fails, the user should be told why: the restart failed, administrator rights are needed, or nothing could be changed.

Today `SetListenToDevice` walks the capture endpoints under the local-machine key. For each one whose device text holds the vendor and product IDs, it writes the listen value under each name in `kListenNames` and flushes the key. It returns nothing and ignores every `SetValue` result. `ListenToDeviceClicked` then calls `RestartAudioService` without condition and sleeps `kListenSettleMs`. A caller therefore cannot tell whether any endpoint took the value, and the audio service restarts even when nothing changed.

I'll add a first path through the endpoint's property store via the `AudioSystem` port, as the Sound settings do, which takes effect at once. Only if that isn't `kDone` do I fall back to the registry. For the fallback to be decided honestly, `SetListenToDevice` has to report its result, so it returns the count of endpoints where every listen name was written. The restart happens only when that count is above zero, because restarting for nothing silences every program. If the registry took nothing, I ask why the store failed. If it was `kAccessDenied`, the outcome is `kNeedsAdministrator`; otherwise it is `kFailed`. A registry write that succeeds but is followed by a restart other than `kRestartDone` becomes `kRestartFailed`. The four ports go in a `ListenPorts` struct so the signature stays short. `ListenToDeviceClicked` keeps its old behaviour and explicitly discards the new return value. The panel controller maps each failure outcome to a warning text.

The test should be table-driven over the five outcomes, with one row for each:
- the store accepts the change;
- the store is denied and the registry write plus restart succeed;
- the store is denied, the registry write succeeds, but the service refuses to start;
- both the store and the registry key are denied;
- no endpoint exists in either place.

Each row should check the store value, the registry byte, and the exact service requests. The two key properties are that no restart is ever requested when the store succeeds, and none when the registry wrote nothing.